The start screen's tests compare pixels and check the camera turn, but nothing pins down the wording of its six lines, so a changed or dropped word, or an extra object in the overlay, could pass unnoticed. Nor does anything follow a real Escape press from the game's input dispatcher through the screen to the main loop. I want tests that hold the exact text under each line's name, and that show Escape on the start screen closes the game: the level still loads and is set up, but no frame of it runs its clock or is drawn.

The existing parameterized test walks the start screen pass by pass, reads back the frame with and without the overlay, and checks the camera's front vector and position. The screen's text reaches those checks only as pixels. A reworded line may render to nearly the same image, and the image comparison says nothing about which named object holds which line. The keys the screen reacts to are fed through a keyState callback, and some key events are sent by calling renderer->handleKey directly. So the route a player's Escape actually takes, through the game's input dispatcher during the event poll, is not tested.

For the wording, on the first pass I will go through the last overlay scene's objects, cast each one to Text, and build a map from object name to its string. Anything that is not a Text goes into the map as "(not a text)" instead of being skipped. I then compare the whole map with a constant table of the six expected lines. Comparing whole maps means a missing line, an extra object, a renamed object or a changed word all fail, and the failure output shows both maps. Checking the lines one at a time would miss extra objects.

For Escape, I will write a separate test. It builds a real Game on a small GL context and skips when there is no display. It resets the global game state, applies the game's GL state, and copies the near and far planes and brightness from a default Settings, the way the game does at startup. The clock in FrameInput is faked. Each read advances it by 0.25. On the third read before the level exists, the test calls InputDispatcher::keyCallback with an Escape press and from then on reports Escape as held in keyState. This means the close flag is set by the renderer's own key handler, reached through the dispatcher, and the screen ending is driven by the key being held, not by a shortcut.

There are edge cases. If the main loop ignores the close flag, the test would hang. To prevent that, once the level is built, any clock read past the third sets the close flag itself, so a broken loop stops after a few frames and fails the assertions instead of running forever. The screen's own clock reads are counted, and the test expects exactly three. That pins the screen to ending on the pass after the press rather than later. The test also checks that glfwWindowShouldClose is true after runStartScreen returns.

After runStartScreen returns, I call buildLevel and run. Then I assert five things. The world scene has the door, and the renderer's scenes are just the world scene. The HUD, physics scene, player and fourth lock exist. timeRemaining still equals timeLimit and frameDeltaTime is still zero. The last two are the evidence that no frame of the level ticked. Drawing is not checked directly. A frame probably cannot draw without also advancing those, but that is worth a look.

The game does not release the renderer or mainCamera, so the test deletes both itself after resetting the game and while the context is still alive, and resets the global state again so later tests start clean. The new test needs includes for Game, GameState, InputDispatcher, PhysicsWorld, Text and the game driver support, plus map, memory and string.